Serving texts in food widget rows get two Polish and Russian cases wrong. A part of one unit reads with the singular: "½ plasterek" and "½ ломтик" instead of "½ plasterka" and "½ ломтика". Also, Polish foods that carry their own three unit forms are counted with the Russian rule, so 21, 31 or 101 come out singular ("21 plaster" instead of "21 plastrów"). In both languages a fraction of a unit should take the form fractions use, and Polish counts should follow Polish grammar. English, German and the other languages should keep the singular for a part of a unit.

Right now `servingText` appends the unit unchanged whenever `pluralForm` is set or `q <= 1`. That means ½, ¼ or 0.2 of a catalogue unit always gets the bare singular. Russian and Polish need their fraction form here. The catalogue already keeps count-dependent names in `CustomServings::shared().localizedNamePairs()`, and `localizedCountString` can pick the right wording for a fractional count. So when the current language code is "ru" or "pl", `q` is not whole, and the unit is a catalogue unit, I look up its key and let `localizedCountString` produce the name. A whole 1 still takes the singular. A unit outside the catalogue also keeps the plain singular, because it has no forms to choose from. Other languages are left alone on purpose, since "½ slice" is correct there. I check wholeness with `std::trunc`, so I need `<cmath>`.

The second bug comes from `foodServingText`. It builds a bool `simple` and treats RU and PL as one rule. Polish uses the singular only for exactly 1, while Russian also uses it when the last digit is 1 and the number is not 11–19. The plural helper is gaining a `PluralRule` with simple, russian and polish values, and the language table now stores a rule instead of `FractionWording`. So I map region "RU" to russian and "PL" to polish and pass that rule along. I am not adding a language check at this spot, because the food's region is what decides its own forms.

Tests should cover Polish foods at 1, 2, 4, 5, 12, 14, 21, 22, 31, 101, 111 and 124. For catalogue units, they should check "½ plasterka", "¼ łyżki", "0,2 szklanki", "½ ломтика" and "¾ столовой ложки". They should also check that 1 whole unit stays singular and that English and German still read "½ slice" and "½ Scheibe". The header comment should mention the fraction case.